Loading actor files of the old layout fails or misbehaves when the file holds fewer records than its header claims. These files count actors that wrote no record, so a file can end cleanly after fewer records than the header's count. Both the actor loader and the file-actor reader should treat a file that ends exactly where the next record would start as complete, not as broken.

Right now both LoadActorsFrom and ReadFileActors loop `header.count` times. On each pass they read a class id and an id with SerializeU32. If the archive runs out early, those reads fail. In ReadFileActors, the loop then probably hits the `archive.Failed()` check and treats the whole load as an error. In LoadActorsFrom, a failed read most likely does the same, or worse. But the old writer counted actors that never wrote a record, so the count is an upper bound, not an exact figure. A clean end of data after some records is normal for these files.

I'll put a small helper in the anonymous namespace that reports true when the archive has not failed and `BytesLeft()` is zero. Both loops will check it at the top of each pass and break if it is true. I check at the record boundary and not after a failed read on purpose. That way a file cut off in the middle of a record still counts as corrupt, and an archive that already failed is not hidden.

Tests should cover three cases. A file with fewer whole records than its count loads those records and succeeds. A file cut off partway through a record still fails. A file with exactly `count` records behaves as it does today.